Running with only `--enemies` (or `--modifier`) and no `--character`/`--difficulty` fails with "missing --character and --difficulty: both are needed to run without the menu". That misleads: these switches also exist in the menu, so the user may simply have wanted the menu. The message should name the switch that forced the no-menu path and point out that it can be left off and turned on in the menu instead. Also, the help text's example that writes into `runs/race1` should actually make a race by including `--race`.

Today, when the parser sees options that only make sense without the menu but lacks `--character` and `--difficulty`, it gives one generic message. That is fine when the user typed one of the pair and forgot the other, and the tests for that case stay as they are. It is wrong for a lone `--enemies` or `--modifier`. Those have menu equivalents, so the likely intent is the menu with that switch on. The wanted message is "missing --character and --difficulty: --enemies needs both (or leave it out and switch it on in the menu)". When several such switches appear, only one is named. For `--modifier 2 --enemies` the test expects `--modifier`. I need to check in the parser whether that is the first one given or a fixed order, and keep it deterministic. `--modifier 2 --character chris` must still fail, since only one of the pair is present.

Rather than special-casing each switch's text, I would build the message from whichever menu-shared switch triggered the requirement. That way a future switch of the same kind gets the same wording. The "(or leave it out ...)" hint should appear only when both of the pair are missing. When one is given, the user clearly meant to skip the menu.

While in the argument tests, I also want to pin down value handling for the newer options. `--output-dir` with no value should say "option --output-dir needs a value". `--key-route=yes` should say "option --key-route takes no value", matching `--enemies=yes`. For the usage text, the test finds the line holding "--output-dir runs/race1" and requires "--race " earlier on that same line. The help example must therefore be edited so that writing into a race folder actually makes a race.